Clicking Remove on the Host page deletes the chosen site, and its saved password if it has one, at once and with no warning. One misclick throws away a stored login. Remove should first ask the user to confirm, naming the site and whether a password goes with it. Answering No must leave everything as it was.

The keyring test RemovesTheSite picks a site, waits for the password field to fill from the keyring, then clicks hostRemove and expects the site to be gone from the hostUrl combo. Once Remove puts up a question box, that plain click would block on a modal box the test never answers. The site would also stay in the list until the box is answered. So the test has to answer the box. I use the shared helper closeNextBox, which runs the click, answers the next box with a chosen button and reports what it saw. I answer Yes and check that the box's objectName is hostRemoveQuestion, so the test fails if some other box turns up.

The checks after the click stay the same: the site's text is gone from hostUrl, and the password store finishes its work. The exact question text and the No path are checked in the host page tests. This keyring test only needs the Yes path to still remove a site whose password lives in the real keyring. The class is DISABLED_, so these tests probably do not run by default. It still has to compile and be right for when someone runs it.